When a statement given to a session has text after its end, such as a second statement after a semicolon, SQLite prepares only the first and the rest silently never runs. That should be refused instead. A statement that stops too early should report ORA-00921 together with the last word it reached, so the user can see where it broke off. Some statements SQLite will not prepare currently come back as an internal engine error, ORA-00600, when they are really unreadable SQL. Those should be reported as ORA-00900, invalid SQL statement.

Today `Session::acquire` returns a pooled statement if one is idle. Otherwise it calls `sqlite3_prepare_v3` with a null tail pointer, so I cannot tell whether SQLite consumed the whole string. If preparing fails, the error goes through `mapSqliteError`, gets the SQL as detail and is thrown. If preparing yields no statement at all, it throws ORA-00900. The problem is that a multi-statement string runs its first statement and drops the rest without a word. That is worse than an error, because the user believes everything ran.

I'll pass `&tail` and, after a successful prepare, look at what lies between `tail` and the end of `sql`. If anything other than spaces, tabs, CR or LF is there, I throw ORA-00911 saying there is text after the end of the statement. Trailing whitespace stays accepted. I compute the remaining length from `sql.data() + sql.size() - tail` so the check works on the exact buffer I passed in.

For ORA-00921 I rewrite the message to name the last word or sign. A small helper in an anonymous namespace finds the last non-whitespace character. If that character is alphanumeric or an underscore, it walks back across the word. Otherwise it takes that one sign. It caps the result at 30 characters and returns "nothing" for an empty or all-blank text. Then I remap: if `mapSqliteError` gives ORA-00600 and the primary code (the extended code masked with 0xFF) is SQLITE_ERROR, I report ORA-00900. Anything SQLite refuses at prepare time under plain SQLITE_ERROR is a parse or semantic refusal, not an engine fault. I restrict this to SQLITE_ERROR so that real faults still surface as 600. The mapping table elsewhere grows at the same time, so fewer messages should reach 600 anyway. The detail is still set after the remap.

Tests should cover several cases. `SELECT 1; SELECT 2` must give ORA-00911, while `SELECT 1` followed by trailing blanks must succeed. A statement cut short after a keyword must give a 921 message naming that keyword. An unmapped SQLITE_ERROR at prepare time must come out as 900.